Mapping used blocks on a large ext2/3/4 file system from a cold cache is slow. The group bitmaps are read one request after another, so the disk waits between reads. The bitmap walk should keep several reads in flight without changing its results.

Today the ext2 walks, bitWalk and byteWalk, call readGroupBitmaps group after group. Each call batches the bitmap blocks that happen to be adjacent, up to kBatchBytes, but it blocks until that read returns. On a cold cache the device therefore sees one request at a time. I can't make FsParser::readBlocks asynchronous without reworking every parser. Instead I'll give FsParser a hint-only method next to readBlocks. It tells the view which byte range will be needed, via view->willNeed, and it never fails or copies anything. Invalid or overflowing inputs (non-positive sizes, a negative block, a product past INT64_MAX) are silently ignored.

In the ext2 parser, a helper hints the bitmaps a fixed number of groups ahead. It skips groups that skipsBitmap excludes and merges consecutive blocks into runs. It renews only after half the window has been consumed, so that on a warm cache the per-group cost stays low. A test should confirm that the bitmap output is unchanged and that the last groups, near groupDescCount, are hinted and read correctly.